The closure loop search does not stop promptly when its time budget ends. It looks at the clock only every 64 expanded pairs, and one expansion of a long pair can offer thousands of new pairs. Growing the pair table hashes every kept pair's words again, which is slow and cannot be interrupted once millions of pairs are kept. When this search runs on a small share of a larger time limit, the overrun takes time from the steps after it. The search should honour its budget closely and still report why it stopped.

Today `Run` counts expansions and calls `budget.Expired()` on every 64th pass through the queue loop. The unit of work there is `Expand(n)`, which offers every combination of node n with every rule. A pair whose t is long and holds many redexes produces a great many `Offer` calls in one expansion, so 64 expansions can mean a large, unbounded amount of work between two looks at the clock. Offers also trigger `Grow`, which doubles `slots_` and places every kept node again through `HashOf(k)`. That recomputes `std::hash` over both words of every pair. With millions of pairs this takes a long time, and the budget is never consulted while it runs.

I will move the poll to where the work really happens. `Offer` polls the budget itself, through a counter member and a pointer to `Run`'s budget stored at the start of `Run`. It checks only every 256 calls so the clock read stays cheap. This has to come first in `Offer`, before the length check, so that pairs rejected for length still count toward the poll. `Offer` already returns true to mean "stop", so I widen that meaning to "a loop, or the budget's end". `Run` then needs one place to tell the two apart. A small helper returns `found_` when it is set, and otherwise writes the "budget ran out after N pairs" note and returns -1. Both places where `Run` returns after `Offer` or `Expand` go through it. The note text and the memory-limit check in the queue loop stay as they are.

For `Grow` I could simply poll more often around it, but the rehash is the real cost. I will keep a 32-bit hash in each `Node`, computed once in `Offer` from s and t and folded from 64 bits. `Grow` then places nodes by that stored hash and never touches the words. The same stored hash lets `Slot` reject most non-matching entries before comparing strings. Those string comparisons stay, so a 32-bit collision cannot merge two different pairs. `HashOf` becomes a static function of two string views, since it now runs before the node exists.

`Grow` also polls inside its loop and returns false when the budget ends. At that point `slots_` has been swapped and only partly refilled, so the table is inconsistent. The search must stop rather than go on, which is why `Offer` returns true when `Grow` fails. Nothing uses the table afterwards, because `Run` returns straight away. The memory estimate uses `sizeof(Node)`, so the larger node is counted without any other edit.

Other places are affected. The initial loop over `rules_` in `Run` can now stop on the budget too, and it goes through the same helper. `Expand`'s comment needs the widened meaning. Whatever callers turn `Run`'s -1 into a result should still show the note. The scheduler now runs this search after shorter searches that get a share of the time left, so a tight budget here probably matters more than before.

A test should give the search a budget that is very short, or already expired, on a system where one expansion yields many pairs. It should check that `Run` returns -1 with the budget note, not the memory or exhaustion note. Another case should force a `Grow` during a run that expires and confirm the search stops cleanly. With an ample budget, known loops must still be found with the same node, and duplicate pairs must still be merged, which shows that the stored hash gives the same lookups as before.